The shell-folder tests change registry entries under the current user and under the machine's CurrentVersion and BDE keys, and they have to put everything back afterwards. The CurrentVersion key is shared. Other programs keep subkeys such as RunOnce beneath it, which these tests never touch. Saving and restoring that whole key from a test risks overwriting or losing other programs' entries. Tests should restore only the ProgramFilesDir and CommonFilesDir values they actually change, and should restore the keys they own completely. They should also do their registry cleanup the same way as the other registry-using test suites.

The fixture currently holds three TSavedRegistryKey members: the user's shell-folders key, the machine's CurrentVersion key and the BDE key. Each one probably snapshots the key at construction and writes it back at teardown. That suits the shell-folders and BDE keys, which the tests treat as their own; MissingValuesGiveTheFixedDefaults deletes the whole shell-folders tree. CurrentVersion is different. The tests only touch ProgramFilesDir and CommonFilesDir there, but the key also carries subkeys such as RunOnce that other software may write to while a test runs. Restoring the whole tree could wipe those out or bring back stale entries.

I'll move the two owned keys to the shared testsupport::TSavedRegistryTree from RegistrySnapshot.h, which the other registry test suites are also switching to. For CurrentVersion I'll use a value-scoped snapshot, TSavedRegistryValues, with the two names. It records each value's type and bytes, or notes that the value was absent. On destruction it writes the saved values back, and it deletes any value that did not exist before, so a test that creates one of them leaves nothing behind. If the key cannot be opened for writing, the restore quietly does nothing, which is acceptable for a test helper. A comment on the member will explain why this key is treated differently, so nobody "simplifies" it back to a tree snapshot.

The open-and-delete block in MissingValuesGiveTheFixedDefaults closes its HKEY by hand. I'll hold it in fw::TRegKeyHandle through Put() and Get(), matching the ValueType helper elsewhere, so the handle is released however the test exits. To verify the change, I'll run the test that deletes both values and then confirm afterwards that ProgramFilesDir and CommonFilesDir have their original data and type, and that the subkeys under CurrentVersion are unchanged.